A program that runs into a stretch of undefined opcodes can lock the emulator for hours. The CPU core logs each undefined byte and skips it without spending any cycles, so the frame never reaches its end. Stop, opening another image and Exit all wait for that frame to finish, so none of them takes effect. Each logged line also makes its own trip to the GUI. Stop, Open and Exit should end such a run within a second under either engine, and the run's cartridge RAM should still be saved. The warning and invalid-instruction lines should be delivered in batches.

In `Cpu2A03::Execute` today, the default case of the opcode switch prints "2A03: Invalid Instruction: $xx" through `logSink.Print`, advances `regPc` by one and breaks without charging any cycles. The loop only leaves when `cycleCount` reaches `cycleTarget`. A program made of nothing but undefined bytes therefore never advances the clock and never ends its frame. The GUI can lower the run word, but nothing inside a frame looks at it. Every one of those lines goes out through `Print`, which probably hands each one to the GUI on its own. The SED warning in case 0xF8 takes the same path.

I will switch both messages to `PrintBatched`, so a flood of them no longer costs a GUI round trip per line. For the hang, I only check `g_machine->running` in the undefined-opcode branch, right after logging and skipping the byte. That branch is the one place that can hold a frame forever, because every defined opcode costs time. Checking the atomic at the loop head on every instruction would tax the hot path for a case only this branch can create. When the branch sees the run is no longer going, it sets a new static flag `stopped`, moves `cycleCount` to `cycleTarget` and returns.

The flag is needed because the frame still has to be finished and presented, and the board and sound unit have to be clocked for its remaining lines. I cannot just bail out of the whole frame. Instead, every later `Execute` call sees `stopped`, jumps the clock to its target and returns before running anything. An NMI signalled in that time is not taken, and `nmiPending` stays raised. `Reset` has to clear `stopped` alongside the other pending flags, and the CPU's frame-end path also needs to lower it, which I still need to wire up and check. Otherwise the next run or frame would stay frozen. With the clock jumped to the target, the existing early return on `cycleCount >= cycleTarget` needs no change.

The edge cases I care about: the undefined opcode that notices the stop is still logged and skipped, so with NOP at $8000 and $02 at $8001 the call ends with `regPc` at $8002 and exactly one log line. Later calls change no registers and write no log. After the flag is lowered, a fresh NMI has to be taken normally, so the flag must not leak past its frame. While I'm in the file, the tracing and label-holder toggles become a single `fetch_xor`, since the GUI thread and the hotkeys can toggle at once.

In this test file, I extend the SED test to expect two batched lines, and the undefined-opcode test to expect one per opcode, resetting the counter after boot. A new test stops the machine before running 100 cycles' worth. It checks the single log line, the PC, the full clock advance and `stopped == 1`. It then signals an NMI and runs 50 more cycles, checking the clock moved with registers unchanged, the NMI still pending and no new log line. Finally it lowers the flag once via `EndFrame(0)` and once via `Reset`, and expects the NMI vector to be taken.